NTFS scan results take more memory than they should, and they come out in no useful order. Each kept entry holds a whole fixed-size record with room for the longest possible name, whatever the name's real length. The rows then follow the hash table's order, so every listing comes out in a different order. I want rows listed as a tree. Entries whose place under the root cannot be found come first, by id. After that, each folder comes before what it holds, and siblings are sorted by name, then by id. Callers should also be able to take the rows one at a time instead of only as a full list.

Today `run()` keeps one `ntfs_entry_s` whose `record` byte buffer it clears on every pass and hands to `ntfs_scan_next`. Each field is read back through accessors over fixed offsets. When an entry is deleted or is not a plain file, the whole entry is copied into `entries`. Every stored entry therefore carries the full name area, and most of it is padding. `list_rows` walks `entries` with `cbegin()`/`cend()`, skips keys up to `last_reserved_record` and calls `tree_row` for each one to rebuild its path. The output order is whatever the QHash gives.

I plan to let the scan fill a plain `ntfs_record_s` with named fields. The entry becomes a small struct holding the number, parent, size, two times, flags, and a pointer to its name. The names go into a `name_arena_c` that the engine owns (`names_`), and only as many units as each name really has are stored. The fixed record stays only as a transient buffer in the loop. The start visitor still needs a `QString`, so I build one from the UTF-16 name there. I find the name's length with `std::find` for a zero unit, bounded by the array's size, so a name that fills the whole array without a terminator stays within bounds. The filter that decides which records are kept stays as it is.

The arena's lifetime is the trap here. `name_text` points into `names_`, so `clear_results()` has to clear `names_` along with `entries`. The comment on `entries` should say the names last until the next scan. The lost-record code also builds entries of its own, the "Lost folders" entry and one folder per missing parent. `fill_ntfs_entry`, `parent_id` and `build` therefore take the arena too, and the helper that turns library records into `ntfs_record_s` has to match the new layout.

To get the order, I compute it once in `build_tree`, after `link_children` and `mark_has_files`. `order_tree(entries, root_record)` sorts children and returns the keys that no walk from the root reaches, and I keep them in `unreached_`. That member also gets cleared in `clear_results`. A shared `for_each_tree_row` then walks the unreached keys first and the tree after them. It calls a `listed` predicate, key greater than `last_reserved_record`, and a `fill` callback for the NTFS columns, including the `lost-mft-record` layout for ids at or above `id_base`. I considered sorting the rows after `tree_row` had built them. Walking the tree lets each path come from the parent's path as the walk goes down, instead of following the parent chain again for every row, and it lets rows stream through `for_each_row`. `list_rows` then becomes a thin wrapper that appends to the list.

The edge cases sit in the walk. The root's parent is itself, since record 5 points at 5, so the walk has to follow that self-link once and not loop. Entries that give no row, such as `$Extend` (11) under the root, still have to be walked through so their deleted children appear with paths like `/$Extend/...`. An entry whose parent is missing counts as unreached and comes first. Cycles must end, as `mark_has_files` already ensures for its own walk.

A test should build a small table. It needs a root that lists itself, `$Extend` with a deleted child, a folder whose two children are inserted out of name order, and an orphan whose parent is absent. It should check that `order_tree` returns only the orphan, and that the visited paths and ids come in the expected order. It should also check that each streamed path equals what `tree_row` gives for the same id, so the two ways of building paths cannot drift apart. The existing test that sets fields on `ntfs_entry_s` moves to the new field names.